Copying a song to a FAT pen drive goes wrong in several quiet ways. A file already on the drive under the song's name is overwritten without asking, even when it belongs to a different song that only shares a shortened name. Names with characters FAT cannot store fail. A 4 GB audio file is attempted and fails partway. Temporary files left by an interrupted copy pile up on the drive. The transfer should ask before replacing, store usable names and report them, refuse oversized files before writing anything, and clean up its own leftovers without touching the user's files.

Today a Start on the transfer window copies the lyric and then the audio to the chosen drive. If a song.mp3 with other bytes is already there, it is replaced without asking. The existing lyricAndAudioLand test pins exactly that, with the comment "replaced without asking" and a single message expected. Names on the drive are shortened: a song called "Greatest Hits Collection Vol 1 - Track A" lands as "Greatest Hits Collection Vo.lrc/.mp3", the first 27 characters. So a second song with the same opening silently overwrites the first. That is the real harm, and the replace question is meant to cover it.

I want a Yes/No question whenever the drive holds a different audio file under the target name. Its text should be "The Pen Drive already holds a different audio file named …, perhaps of another song. Replace it?" and its title "Replace file". With No, the first song must stay whole, lyric included, and the run ends as "Operation aborted". With Yes, both of the second song's files land. Refusing outright would block a legitimate re-copy of the same song. Asking keeps that case one click away. The question counts as a shown message, so the fixture's startAndWait has to wait for a given count rather than exactly one.

For characters FAT cannot hold (? : < > |) I would rather substitute "_" than refuse the song. It has to be the same substitution for both files, so the player still pairs the lyric with the audio. Since the user then cannot find the song under its own name, the completion message gains "\r\nOn the Pen Drive as: " followed by both names. The data-driven test checks ?, :, < and |, the listing on the drive, and that the bytes are intact.

A file of 4 GiB or more cannot exist on FAT. Without a check, the copy writes gigabytes before failing. I check the size first and report that song.mp3 is too large, that FAT holds files smaller than 4 GB, and that nothing was copied. The test makes a sparse 4 GiB file with QFile::resize, so it costs no disk. It then checks that the steps-done counter stays at 0 and that the FAT image is empty. That matters because the lyric step would otherwise have landed first.

Leftovers from a killed copy are hidden files shaped like ".song.mp3.<hex>.part". At the next Start these should go, whatever song they belonged to. The removal has to be narrow. ".hidden", "notes.part" and "x.mp3.part" belong to the user and must survive. The FUSE driver also lists the volume label as a file named PENDRIVE, so the expected directory listing has to include it.

Alongside this, the fixture takes the song name and a random seed, so two transfers in one test carry different audio. Probably the song name now comes from the host directly rather than from the window caption. The other tests point that way, but the host interface still needs a check. The window's widgets get readable names: driveList, startButton, closeButton, stepsDoneLabel. The FAT tests have to follow those renames, and the other transfer tests likely need the same.